The verbosity module's only job that callers rely on is picking the one option vorn adds when pytest's own options would hide the count line. Its tests, though, also pin the step that reads a verbosity number out of the options in pytest's order, as if that number were part of the module's contract. I want the module's public surface and its tests narrowed to that one decision, so the internals can change freely. The count line must still reappear exactly when pytest would otherwise drop it.

Right now the test file checks two things. ReadsTheOptionsInOrder calls pytest_verbosity directly and pins the resulting integer across many option lists. RestoresTheCountLineOnlyWhenItWouldGo checks the option vorn adds. The first test covers a lot of parsing detail: grouped flags like -sq and -xvs, -r taking "sq" as its value, -k, -p, -W and xdist's -n taking the next word, --verbosity in both its = and separate forms including bad values, unknown options that may hold a value, paths after "--", and a lone "-". It also covers a starting verbosity passed as a second argument. Only the second test checks what callers actually use. The header comment describes both.

I am turning the verbosity number into an internal step of choosing the restoring option, probably no longer exported from runner/pytest_verbosity.h. That means ReadsTheOptionsInOrder goes, and the file's opening comment shrinks to the one option vorn adds, still checked against the real pytest. I would rather not keep a test that reaches into a helper only to hold it in place, because that locks in the integer API I am narrowing. The ElementsAre import and the words helper stay, since the remaining test uses them.

The parsing edge cases still need coverage somewhere. I need to look at whether the cases in RestoresTheCountLineOnlyWhenItWouldGo already exercise value-taking options, grouped flags, --verbosity parsing and "--". If they do not, the important ones should be re-expressed there as "adds the option" or "adds nothing". The comparison against the real pytest is the strongest check that the count line appears exactly when it would otherwise vanish. Any caller that used pytest_verbosity directly has to move to the remaining entry point, and I still need to find those callers.